The GUI tests for the port-settings dialog reach straight into its public widget members: portBox, speedBox, parityBox, stopBitsBox and the OK button. The password and signalling dialog tests do the same with their fields. Because of this, the tests are tied to the dialogs' member layout, and those members cannot be made private or reorganised without breaking the tests. The tests should find each control the way the user sees it, as a named widget inside the dialog. The scenarios and every assertion should stay exactly as they are.

Today the gateway tests cast the modal QDialog to PortDialog and touch its fields directly. The SerialFieldsEnabled helper checks speedBox, parityBox and stopBitsBox through those fields. The tests also type a gateway name into portBox with setEditText, change parityBox, and click dialog.OK. The dialog code builds those widgets as raw pointers. As long as a test names them, the dialog has to keep them public under exactly those names, and that blocks changes to how the dialog holds its widgets.

I want the tests to find widgets by object name within the dialog's children, through a small typed helper, Part<T>(dialog, "name"). That helper probably belongs in the shared test harness, since the password and signalling tests need it too. For this to work, the dialog has to set object names on its widgets. The port dialog gets "portBox", "speedBox", "parityBox", "stopBitsBox" and "OK". The signalling dialog's radio buttons will need names like "alarmType%1". Public calls that are real interface, such as RecentGateways() and the static BuiltInEntry(), stay as direct calls, because they are not widget access. I considered adding public getters for each widget instead. I am not taking that route, because it just moves the coupling to a new set of names. Object names are something Qt already gives us, and they keep the tests close to what a user actually sees.

Edge cases. If a name is misspelled, or a widget loses its objectName, findChild returns null and the test crashes instead of failing clearly. The helper should fail loudly on a missing widget, ideally by naming it. Where one test uses portBox several times, I'll look it up once into a local variable so the assertions stay readable. The call sites also have to ask for the right type: a QComboBox for the boxes and a QPushButton for OK. If the type is wrong, the lookup finds nothing.

The behaviour these tests check must not change. Typing a padded gateway name should grey out the serial fields. A non-default parity setting must not be treated as the gateway's business. After reopening, the recent gateway should be listed, with the built-in entry last and index 0 selected. An unreachable gateway should still produce the same message. These tests stay the regression guard for the lookup change, so each assertion should be carried over word for word.